Evaluating a plot formula gets very slow as the token table fills up. When an operator looks for its operands, the evaluator walks back over every earlier entry, including operators and operands that are already consumed. A long formula therefore costs time that grows with the square of its length, and a plot probably evaluates each formula at many points. Evaluation should take roughly linear time in the formula's length. Results must stay exactly the same, including how malformed formulas are handled and the fact that the caller's table is never modified.

Right now `EvalPostfix` copies both the tokens and the kinds. For each operator it calls `NearestOperand`, which scans backwards from the operator over the kinds until it finds an entry marked as an operand. A binary operator does this twice: once to find the right operand, then again from there to find the left one. It then marks the left entry as consumed and writes the result text into the right one. Because consumed entries and operator entries are never skipped in bulk, a formula with hundreds of sums keeps rescanning the same dead stretch. That makes each evaluation quadratic.

The entries that are still live operands always form a sequence in token order. The nearest operand before an operator is the last one seen, and the next nearest is the one before that. So I can keep a stack of operand indices. Each operand is pushed as the loop meets it. A binary operator reads the top two entries and removes the lower one, which is its left operand. The right index stays on the stack and now holds the result text. A unary operator just reads the top. This gives the same selections as the backward scan. Entries already marked consumed in the table are never pushed, just as the scan skipped them, so I no longer need a local copy of the kinds at all.

I am deliberately not switching to a stack of doubles. The intermediate results are stored as text cut to 25 characters, and later operands are read back through `PlotOperandValue`. Keeping indices into the token copy preserves that rounding behaviour exactly. A malformed formula must still be passed over in the same way: a binary operator with fewer than two live operands is skipped, and so is a unary operator with none. The caller's table is still only read, never written.

The tests should exercise a nearly full table. One case is y followed by 639 ones and 638 plus signs, which should sum to 639. Another is an alternating run of "1,-" after y and x. With x at 1000 and 400 subtractions it should give 600, and it shows that the leftover y on the stack is harmless. The existing test that the caller's table is unchanged should keep passing.